When the overview grid first appears, or when new items are added, thumbnails for the rows already on screen are requested only after a deferred check. The first paint therefore shows empty cells. Pictures for visible rows should be requested right away, so they decode alongside the first paint instead of after it.

At present the view tracks which rows are visible through a zero-interval timer, m_visibleCheck. That timer calls updateVisibleRows, and rowsInserted, modelReset, scrolling and showEvent all only call scheduleVisibleRows to arm it. Because the timer fires on the next event-loop pass, layout and paint can happen first. In that case the visible set is stale or empty at the moment the grid is drawn, and the picture requests for those rows go out late. The grid blanks or pops in.

For rowsInserted and showEvent I want to call updateVisibleRows synchronously, then still schedule the deferred check. The immediate call catches rows already in the viewport. The later pass covers geometry that settles only after the next layout. Making the timer itself faster would not help, since zero is already its minimum. Scrolling and modelReset keep their deferred-only path for now. Inserted rows arrive at the end, so a synchronous pass is cheap. I should check that updateVisibleRows tolerates being called before the first layout, when indexAt may give nothing. A test should confirm that the visible rows are known right after show and right after an insert, without the event loop running.